The financial import keeps its record as a subclass of the shared import record only to add the kind of entry (R_P). Now that the commercial import needs its own extra field too, the shared record should carry these directly, so each import doesn't keep a private record type.

Today `RegistroFinanceiro` derives from `TImportacao` and adds `R_P`. To fill it, `conclui` and `naoGravada` cast `e.registro` down to its `TImportacao` base and assign the result of `RegistroGravado` or `RegistroNaoGravado`. The cast keeps the derived `R_P` alive across the assignment, and the code then sets `R_P` afterwards anyway. The shared import run is being reworked so members can run their own passes, and the commercial import needs a movement type (`TIPO`) on the same record. So I'm moving `R_P` and `TIPO` into `TImportacao` and making `RegistroFinanceiro` an alias of it.

With the alias, the casts are meaningless, and the assignments become plain. A plain assignment now also overwrites `R_P` with whatever the builder left, probably empty. That is fine only because `R_P = rp` still follows each assignment, so the order matters. In `conclui`, the clearing of `CGD_LCT` and `CGC_LCT` also stays after the assignment. Other code that names `RegistroFinanceiro` or relies on it being a distinct type still needs a look. A test should check that a written entry and an unwritten entry each come out with the given `R_P`, the right debit or credit, and empty chart codes on written ones.